The JSON live-count tracking can let a C++ exception escape across the C API boundary. Registering or unregistering a JSON value takes a lock and inserts into a set, and either step can throw, for example on allocation failure. `hyl_live_json` has the same exposure. A throw through an exported C function is undefined for the caller. The wanted behaviour is that these paths never throw. A value that cannot be tracked must not be handed out, and the live-count query must report failure through the library's usual last-error mechanism.

Today `TrackJson` and `UntrackJson` look up the shared `OwnedValues` object, take its mutex with a `lock_guard`, and insert or erase the node. Neither function catches anything. `std::mutex::lock` can throw `system_error`, and inserting into the `unordered_set` can throw `bad_alloc`. Both helpers are called from code that sits directly under exported `HY_API` functions, so an exception can reach a C caller. `hyl_live_json` takes the same lock and builds its count without any guard.

I'll mark both helpers `noexcept` and wrap their bodies in try/catch, rather than relying on every caller to catch. `TrackJson` is the one that hands ownership out. If the insert fails, the node would exist but go uncounted, and the live count would understate leaks. So on failure I drop the reference with `json_decref` and return null, which callers already treat as no value. In `UntrackJson`, erase does not allocate, so only the lock can fail. Swallowing that failure leaves the count one too high, which is the lesser harm, and I'll say so in a comment. For `hyl_live_json` I'll use a function-try-block that routes to `Caught` with `UINT32_MAX` as the sentinel, so I need to include `LastError.h`.

Callers of `TrackJson` now have to treat a null return as a failure. That probably holds already, since it passes null through, but it still needs a look. Forcing a throw inside the helpers is hard in a test. At minimum, tests should check that track and untrack of a value stay balanced, and that `hyl_live_json` returns the usual counts when nothing fails.